The tray sources and their tests don't follow one formatting style. Pointer and reference markers sit next to the name instead of the type, and short single-statement ifs and fors are split across two lines. Bring them in line with the style the formatter is meant to produce, so reformatting stops creating noise in reviews.

The command handling file is a small example of the drift. FindToolCommand is declared as returning "const ToolCommand *", and its loop binds "const ToolCommand &row". Its early return sits on a separate line under the if. HandleCommand binds "const ToolCommand *tool" the same way. The header declaring FindToolCommand and the ToolCommand struct, the tray icon implementation, and the three test files use the same right-attached markers, and the command and animation test files also split one-line bodies. The fix is purely mechanical: attach "*" and "&" to the type, and join a single-statement body onto its if or for line when it fits. Behaviour must not move at all. The lookup still returns the first matching row or nullptr, and the launch call and its comment stay as they are.

I'm doing this across every tray file at once, not just this one. Otherwise a later formatter run would touch the rest anyway. I should probably also check whether a formatter config exists or needs adjusting so the style holds. No new test is needed, because the existing command, notification and animation tests should pass unchanged and confirm that nothing but whitespace moved.